When a cell value is too wide for its column, width truncation currently chops numbers just like text. That can show a shortened number that looks valid but is wrong. Numeric values, including comma-grouped, signed, decimal and parenthesized negatives, should be kept whole instead of cut.

The Python reference embedded as kWidthReference reads lines of "class ratio count from_right<TAB>value". It collects characters into kept, reverses them when from_right is set, and prints the kept text plus a 1 flag when kept ends up shorter than value. It treats every value as plain text, so a numeric string gets sliced the same way. The C++ truncation is being changed so numbers are never cut, and the oracle has to agree with it or the comparison test will flag every overflowing numeric case.

The simplest faithful rule is to apply it after the normal cut: if something was cut and the whole value fully matches a number pattern, restore the full value. After restoring, the flag comes out 0, because kept is no longer shorter than value. The pattern allows optional sign, digits with commas, an optional fraction, parentheses around the number, and surrounding spaces. Tests should cover overflowing numbers in both directions, padded and parenthesized forms, and number-like text such as "1.2.3", which must still be cut.